The device model cannot run control flow that ends in a Merge. A graph whose Switch picks a branch stops at the Merge with an "(op type 61)" error, because the Merge has no contract. A while loop cannot run at all, since its loop head is a Merge. The model should run a Merge to completion after a cond. It should also run a while loop whether it makes no pass, one pass or several. This matters because conditional and looping graphs are common, and today they can only be checked up to the first Merge.

Today the Switch test accepts a non-zero status. It only checks that the error names op type 61 and then skips the output comparison. So the Switch steering is tested but the Merge never is. Once the Merge gets a contract in the model, that escape hatch should go. The test should assert status 0 and always compare the output against -(v*v) or -max(-v, 0) for the chosen branch.

A loop-head Merge is harder than a cond Merge. On the first pass it gets data from the Enter. On every later pass it gets data from the NextIteration. If the model treated Merge as "fire once when any input is ready", it would either fire only once or keep stale readiness from the entry edge. The model should instead clear the Merge's input flags each time it runs, so the next pass waits for the back edge. I prefer this to adding a loop-specific op in the model. It keeps Merge uniform for both cond and while.

For the test I use a flow_while1 graph that adds 1 while x[0] < 5 and then negates the result. It takes x of shape [1, 4] and runs in the first two modes. Starting values of 7.0 and 4.5 give no pass and one pass. Values of 1.5 and -2.0 give several passes, and the non-integer 1.5 checks that the count is ceil(5 - x0). Every element gets the same shift, so the expected output is -(v + passes). Half-precision modes need a 2e-3 tolerance, and the others use 1e-6. The compiler probably needs the while-loop test graph registered; I still need to check that.